The simulated DFU device always verifies the downloaded image, so tests cannot tell whether the host's "written" result reflects what the device really holds. I need a device that manifests whatever arrives, and I need to turn off injected busy faults again. That way a table of cases can check that "written" means every byte landed and manifestation completed.

Today the simulated device's settings carry a validImage, and in dfuMANIFEST_SYNC it fails with errVERIFY whenever the received bytes differ from it. Every test device therefore rejects a corrupted or short download, and that hides host bugs: a host that reports success after a lost block would still look correct, because the device would have flagged it. I want a verifiesImage setting that defaults to true, so existing tests keep their behaviour. When it is false, getStatus skips the comparison and manifests whatever arrived. Then the test can check what the device actually holds, through the firmware's pending or installed image.

keepBusy can only switch busy on. A firmware-level clearFaults has to undo it, so I'm giving it a bool parameter that defaults to true; existing keepBusy() callers are unaffected. The tests should check that "written" is false when a data block's request fails or the state read after the last block stalls, even on a non-verifying device.